When a groin is connected to a detached breakwater but the .spd input classifies it as non-diffracting, the program has no dedicated message for this. It should report a clear error telling the user to reclassify the groin as diffracting in the .spd file, and treat it as fatal.

The message table kMessages pairs each Msg enum value with screen lines, optional extra lines and a log string, plus a trailing boolean. Entries such as SeawallSeaward, a warning, carry false there, so I read the flag as marking fatal errors. Nothing in the table currently describes a non-diffracting groin attached to a detached breakwater. I am adding a GroinAtBreakwater value to the Msg enum, placed right after SeawallSeaward, and a matching table entry in the same position. Its text says the groin must be classified as a diffracting groin and asks the user to change their .spd file; the flag is true because the run cannot sensibly continue with that input.

The table is probably looked up by Msg value rather than by index, but I should check whether anything depends on the ordering, since keeping the enum and table in the same order is cheapest. The check that detects the condition and raises this message lives in the input validation code, which still needs a look. A test should feed a groin touching a breakwater marked non-diffracting and assert this exact error text and that the run stops.